Every exported entry point this report engine does not implement is written out as the same boilerplate: it goes through run_entry with its name and then passes that name again inside a lambda that reports it as unsupported. The name appears twice per entry, so a copy-paste slip could report the wrong name in "GetErrors". Callers should keep seeing exactly what they see now, a "Nije podržano: <name>" error and a return of 0. Each stub should state its name only once, so the many stubs across the export files are shorter and harder to get wrong.

Today each unsupported export, such as StartManualBuild, MemoAt, NewPage, LineAt, PictureAt and SendMail, calls run_entry(name, a, n, lambda). The lambda calls unsupported_entry with the same literal. unsupported_entry takes a const char*, records "Nije podržano: " plus the name via engine_error, and returns 0. The pattern repeats in several export files, including the data-set, script-variable and load/save entries. Nothing forces the two literals to match.

I will add one inline helper next to unsupported_entry, unsupported_call(name, args, count). It forwards to run_entry with a lambda that captures name and calls unsupported_entry(name). Each stub then becomes a single call that names itself once. I am keeping run_entry as the wrapper so argument handling and error bookkeeping stay exactly as they are. Capturing the const char* is fine because run_entry invokes the work while the call is still running, and the names are string literals anyway.

While I'm there, I'll change unsupported_entry to take a const std::string&. DoExport calls it with a built message, "DoExport " + object, and today it has to pass .c_str() of a temporary. That call site becomes a plain string argument. Literal callers still convert implicitly. The rest is mechanical: rewrite every stub in this file and in the data-set, script-var and report export files the same way. A test should call a few unsupported exports and check that each returns 0 and that "GetErrors" shows "Nije podržano: " followed by that entry's own name. It should also check that DoExport with a non-PDFEXPORT object still reports "DoExport <object>".